The rule for judging a preview answer lives inside frmPreview::answer and can't be tested without a window. Put it somewhere testable, so right, wrong (with the correct option named) and unpassable questions behave the same whichever key or button gave the answer.

Right now frmPreview::answer calls m_runner.isRight, and on a wrong answer it reads CorrectAnswer itself. If the value is below 0 or past the option count (4 for multiple choice, 2 for true/false), it sets failed. Otherwise it builds the "The correct answer was …" message from optABCD or optTrueFalse, and adds lblMAnswer's text for multiple choice. None of that can run without widgets. I'll move the decision into TestRunner. It returns a kind (right, wrong, cannot be passed) and the message. The form passes in the option captions and, for multiple choice only, the answer texts.

I'm not handing TestRunner a flag and a pile of widget pointers, because that would still tie it to the UI. I'm also not passing just the option count, because the message needs the option text. So the option count becomes options.size(), and an empty answer list means true/false. The text stays the same: the caption, then a period, then a space and the answer text only when answers are given. The form keeps the sounds, the failed flag and MsgBox. A test should pin down a right answer, a wrong multiple-choice answer with its full message, a wrong true/false answer, and CorrectAnswer set to 4, to 2 on true/false, and to -1.